The crash-test child program takes a real lock-file single-instance guard under a fresh random name every time it runs. Each child ends with a SIGKILL, so its lock file is never removed and stays in the session's lock folder. A crash-test run therefore leaves a file behind for every child it starts. The child should start the application without leaving anything in the lock folder. Its windows, controllers and saves should stay real.

Right now the child calls createLockFileGuard with "zegarnik-crash-" followed by a UUID without braces. The UUID gives every child its own lock, so parallel or repeated children never block one another. The harness then kills the child with SIGKILL, which skips every cleanup path. The lock file outlives the process, and with a new name on each run those files pile up in the lock folder. I can't make a kill release the file. The child doesn't need a real guard anyway, because the crash scenarios test saves and not single-instance handling.

So I'll add a local double next to YesPrompter and the others: a final InstanceGuard subclass whose tryAcquire always returns true and whose release does nothing. It lives on the stack, so Application's dependency list takes guard directly instead of *guard. The header comment should now name the single-instance guard among the doubles. Once the UUID is gone, the QUuid include has no use and can go. I'll wrap the Application constructor call, since the line gets long.

This double can't fail or conflict, so running several children at once still works as it did with unique names. The start-up path is unchanged apart from the guard, and a failed app.start() still returns 2. For testing, it is enough to run the crash scenarios and check that the lock folder has no new files afterwards. The scenarios should also still reach DONE.